Two routines that build and lay out the main window's screen have grown too long to read or review. The one that creates every control runs through the edit view, the page view and the performance view in a single body. The screen-layout routine does units, canvases, placement and colours all at once. Please break both into parts named for what they do, so a reader can find one view's controls or one layout step directly. The window must look and behave exactly as it does now: same controls, same stacking, same sizes, positions and colours.

Today createControls is one long body on surface_ and controls_. It makes the edit canvases first: Picture3, Picture1, Picture7 and their labels, with Label7 in the warning font. Then comes Frame3 with the mode frame, the line chooser, the sliders and the palette strips. After that it builds the Hatırlatma shortcut list and the pick lists and tool bars laid over the canvas (List1, List2, Frame9, Frame5). Then the page view, with sayfa, its labels and Picture6. Last comes the performance view, starting at önizleme. Comment banners already mark the edit, page and performance sections, so the code already shows where it wants to be cut. EkranYerleşimi is numbered the same way. Step 1 sets units, steps 2 to 5 build the view canvases at the page's size, step 6 places controls and step 7 applies colours.

The trouble is only size. Nothing is wrong in what either routine does. I want each part to have its own name, and createControls and EkranYerleşimi to read as short lists of those parts. The largest group, the edit view, I split three ways: the canvases, the Frame3 line panel, and the overlays with the shortcut list. The page and performance views each get one function. For EkranYerleşimi, steps 2 to 5 become one function that makes the canvases and step 6 becomes another. Steps 1 and 7 are short, so they stay where they are, and applyColours already exists.

Order is the main risk. Sibling widgets on surface_ stack in the order they are created, so the parts must run in exactly the old order: canvases, line panel, overlays, page, performance. I'll say so in a comment above createControls so no one reorders them later. Colours must still come after placement, which is itself after the canvases exist, because placement reads the drawing sizes the canvas step sets.

Locals need care. Each create function declares its own s and c, since they used to be shared across the whole body. In the canvas step, CanvasWidth was written through st, the local in EkranYerleşimi that step 1 uses. That local no longer reaches the new function, so I write canvases_.state.CanvasWidth directly. st is probably a reference to that same state, but I have to check that before relying on it, or the width lands somewhere else. Placement used local pointers like sayfa, onizleme, picture1, picture3 and picture7 that were set up earlier in the routine. I'll take them again from a const controls_, so the placement code itself stays the same. If a name later in step 6 relied on another earlier local, the compiler will flag it, and I'll rebuild it from controls_ the same way.

The class header needs declarations for the five create functions and the two layout steps. I'll note next to createControls that its parts live in the same file. Form_Load has the same long shape and is being split the same way elsewhere, so the header lists those steps too. Beyond that, nothing outside these members should need to change.

A test should check that the window comes out the same. The children of surface_ should be in the same order, showing the stacking is unchanged. The geometry and visibility of key controls should match, such as Frame3, Picture4 hidden, List1 and Frame9 hidden, and Picture6 and the page labels. After EkranYerleşimi, CanvasWidth and the pages' editCanvasWidth and editCanvasHeight should equal Picture1's drawing size. Palette colours should be applied after placement.